The volume slider's steps (label and engine value) and the "Video Size" cell text for a probed file exist only inside the window's cell-formatting code. A batch run started from the command line, without the window, needs the same volume values and size text. Both front ends should share one definition, so the same settings give the same result either way.

Right now this file keeps an 11-entry table of volume steps in its anonymous namespace, from "200%"/600 down to "0%"/1, with "100%" mapped to 255. VolumeStep looks a position up in it and gives an empty text and 255 for anything below 0 or at or past VolumePositionCount. DetailCells builds the video size inline: width "x" height when HasVideo is set, otherwise a single blank. A non-window batch path can't reach either without pulling in this display helper. I could have the command-line code include this file, but these values are batch rules, not display. The size cell is also what AspectRatioText parses back, so it belongs next to that parser. I'll move the table and VolumeStep into the batch rules unit beside the declarations that now live in its header, and add a helper there that DetailCells calls for the size cell.

Behaviour must not move. FrameRate still gets a blank when there is no video, so only the size branch leaves the if. The old header declarations of VolumeStep, TVolumeStep and VolumePositionCount probably need removing so nothing is defined twice. That still needs a check. Tests should pin VolumeStep(-1) and VolumeStep(11) to empty text and 255, VolumeStep(5) to "100%"/255 and position 10 to "0%"/1. They should also check that the size cell is " " without video and "320x240" with it, and that DetailCells produces the same cells as before.